When a book's rating or properties change in one view, other open views of the same item (for example the books list and an author's books list) do not update unless they are explicitly wired to each other. Deleting an item likewise leaves stale rows elsewhere. Every view holding an item should see its edits and removal on its own.

Today Item is a plain class. Its constructors take a QObject parent but ignore it, and it has no way to tell anyone it changed. ItemViews patches around this. A rating change calls refreshedViewItem directly. A rating stored elsewhere arrives through showRating and showStoredRating. File refreshes come through StoredFilesRefresh::recordChanged. That only reaches the view that did the work, or whoever calls showRating. Two views of the same book have no link, so one keeps showing an old rating or a deleted row. I want the record itself to be the source of truth. Item becomes a QObject that really uses its parent and emits changed(Item*) and removed(iid). Each view connects to those when it adds a row, and the ad hoc paths go away.

I want announceChange and announceRemoval to be separate public calls rather than emitted from every setter. That way a failed store can still roll back with setRating and then re-announce. announceRemoval must drop the record from the shared registry first (Records::forget), so holders never get it again. updateRating announces only after dbUpdate succeeds. Tests should edit Emma through the shared record and check that a second, unlinked view updates. After a delete, neither view should show the book, and once both views are gone the record count should reach zero.